Loading a large lesson is slow. Every card under the lesson's "cards" element is first built into a TinyXML element tree and only then handed to OnCard. I want callers to be able to read plain, writer-style cards straight from the text, falling back to TinyXML whenever in doubt. The result, and the well-formedness verdict, must stay exactly what TinyXML alone gives.

Today ReadStreamedValue treats every child the same way. Unless it sees "</", it calls IdentifyChild and ParseChild, which builds a node. At level 1 while collecting_ is set, those children are the cards, so each card is allocated as a tree just to be read and freed. I'll add an optional byte-level hook, FastCard, that the parser tries at exactly that point. I'll only call it when the hook is set, the encoding is UTF-8 and no error has been recorded yet. If it returns an end pointer, the parser does three things. It sets cardsHoldElement_, which probably records that "cards" has a child as ParseChild would have. It calls ReleaseBefore on the consumed bytes. It moves p and pWithWhiteSpace there, skips white space and continues.

I'm keeping TinyXML as the fallback rather than writing a full parser. The fast reader then only has to be right when it accepts: on a byte-order mark, unknown tags, odd attributes or anything doubtful it returns nullptr, and the card goes down the normal path to OnCard. Tests should check that fast-read and tree-read cards are identical, including entities, children in any order and stage clamping. They should also check that malformed cards are still rejected, and that non-UTF-8 documents never take the fast path.